When an iCalendar file is read and written back, some attendee and organizer parameters are dropped. ATTENDEE's DELEGATED-TO is lost, and ORGANIZER's ROLE (e.g. ROLE=CHAIR) disappears. Both should round-trip, because other calendars and schedulers write them and rely on them.

Right now RIcsAttendee::SetParameter recognises DELEGATED-FROM and ignores DELEGATED-TO, returning R_OK without storing it. So BuildText can't write it even though it already writes ROLE, RSVP, SCHEDULE-STATUS and a quoted DELEGATED-FROM. RIcsOrganizer inherits parsing from RIcsAttendee, so it probably already holds role_. Its own BuildText only writes CN and a quoted EMAIL, and that is why ROLE=CHAIR vanishes. The organizer goes through the same WriteAddressText helper, so no new writer is needed.

I'll add a delegatedTo_ field with a getter, parse DELEGATED-TO into it, and write it after DELEGATED-FROM with the same quoting flag, since both hold quoted calendar addresses. For the organizer I'll write ROLE after EMAIL, unquoted as the attendee does. The header comment on RIcsOrganizer::BuildText needs updating. The existing writer expectation for the organizer changes to ";CN=Boss;ROLE=CHAIR:mailto:b@x". A round-trip test should check that both parameters come out exactly as they were read, and that writing a second time gives identical text.